The shared decoder context header also declares a helper that adds a decoder's summary text to the paste text. That is not part of what a decoder reads and writes. It should be declared with the other paste-text code, so each header has one clear purpose.

Today the decode context header holds several things. It has the DecodeContext struct and WithoutBrackets. It has the sizes of the READ DVD STRUCTURE response: a 4-byte header, then the 256-byte 'Media Code'-block. It also declares AddPasteText, which splits a summary such as "DVD Media Type=...\r\nDVD Media Code=..." at CR LF and adds one paste-text line per part to ResultSheets. That helper concerns the outside-site paste text, not decoding. The 'Media Code' listing header already says it covers that paste text, and the result sheets header covers the paste text as well. So I drop the declaration here and give the file a one-line comment on what it holds. I don't leave a forwarding declaration, because keeping two homes for the helper is what I want to avoid.

The definition and every caller still need checking. The helper has to be declared where its definition lives, probably beside the listing or the sheets. Each decoder or file that calls AddPasteText must then include that header rather than rely on the decode context header. Behaviour should not change. The tests worth keeping pin the paste text down: one line per CR LF part, in order, for both the plus and minus decoders.